When the renamer cannot create a series folder, it looks up what is at that path twice: once to decide whether a folder is already there, and again to word the refusal. The entry can change between the two lookups, so the message may describe something other than what was checked. The decision and the message should come from one lookup.

In `IMARenamer`, when `loaded->makeFolder(folderName)` fails, the `else if` asks `fileSystem().entryKind(seriesFolderPath, target)` whether the path is a folder. If it is not, the `else` branch calls `entryKind` a second time to get the `kind` used in the refusal. The refusal is `notAFolder(kind)` when `made.code() == EEXIST` and `kind != PathKind::file`, and `made.reason()` otherwise. If the entry changes between the two calls, the refusal can disagree with the check that led to it. The second call is also extra file-system work.

I want to keep the answer from the first call. The `else if` init-statement already declares `std::string target`, and a second declaration of a different type cannot go in that same init-statement. So I declare `PathKind kind` before `if (hasFolder)` and assign it inside the condition. I start it at `PathKind::missing`. It is only read in the `else` branch, and by then it has been assigned, so that starting value never shows up in a message.

A test should use a file system whose `entryKind` answer changes between calls, or that counts calls. When `makeFolder` fails with `EEXIST` and a non-folder entry is there, the test should check that `entryKind` runs only once and that the recorded refusal matches that one answer.